Network requests are loosely bounded today. The only guard is a stall timeout. A server that trickles bytes can keep a request alive forever. An answer of any size is buffered whole. A body cut short of the length it declared is accepted as if complete. Error messages can print addresses with user info or query strings that may carry secrets. I want every request to have a stall limit, an optional overall deadline and an optional size cap. Truncated bodies should be reported. Non-2xx answers should be reported with their status. Addresses should be stripped before they reach logs or errors.

Right now a caller such as UriToJson::toJson builds a QNetworkRequest and calls setTransferTimeout with its stall timeout. It then does network().get, co_awaits the reply, calls throwIfUnanswered and finally readAll. So the stall is the only protection. Qt keeps the whole body in memory until finished, with no cap. Nothing limits the total time. Nothing compares the received body against Content-Length. Every caller repeats this pattern with its own gaps.

I want one shared entry point, requestDocument, that sends any verb and reads the body as it arrives. It limits Qt's read buffer and counts bytes through a separate TransferLimiter. Qt's transfer timeout cannot express a total deadline or a size limit, so I use a QTimer on real time for the deadline and count the bytes for the size. This also keeps the limits independent of a test's manual scheduler clock, which jumps. The limits come as a TransferLimits struct with presets: documentLimits, fileLimits and uploadLimits. Uploads are not cut off by a total deadline. Where there is one, it restarts on upload progress, because the server's time only begins once the request body is sent. fetchDocument wraps requestDocument and raises a TransferError carrying the status on anything outside 200..299. Callers that need 4xx bodies use requestDocument directly.

The edge cases need care. A 4xx/5xx reply sets a QNetworkReply error, yet it is still an answer. Only those error ranges paired with a nonzero status count as a status, not a broken transfer. HEAD, 204, 304 and 1xx have no body, whatever Content-Length says, so they must not fail the length or size checks. A Content-Encoding body grows once Qt inflates it, so the mismatch check skips it. A declared length above maxBytes fails at the headers, before any download. Every message passes the URL through shownAddress, which drops user info, query and fragment.

UriToJson::toJson takes TransferLimits now, and its callers probably need updating. Other direct users of network() still need a look. Tests should pin down these cases:
- a stall firing
- a total deadline firing even while bytes trickle
- oversized declared and undeclared bodies
- a truncated body
- HEAD carrying a Content-Length
- a gzip body
- fetchDocument raising with the status while requestDocument returns a 404 normally
- shownAddress stripping credentials and query